When a port fails to open, the port file still records that port, so the next start tries the bad port again. If the port file cannot be written, the failure is silently ignored. Only a port that actually opened should be remembered, and the operator should be told once when it cannot be saved.

Right now Open() calls m_file.Write with the combo box index plus one right after it sets the status text and calls UpdateData(false). It does this whether m_bPortOpenFailed is set or not, and it throws away whatever Write reports. So a failed open overwrites the last good port. A read-only or missing folder also goes unnoticed until the next start quietly falls back. I'll guard the write with !m_bPortOpenFailed and move it into a RecordPort helper that checks Write's optional problem. That probably needs Write to return one, which I still have to check in PortFile.

ReportUnreadableFile already shows a warning once per run through m_bFileProblemReported. I'd rather generalise it into ReportFileProblem, which takes a BiText, than add a second flag. That way a write failure after a port change doesn't prompt again on every refresh, and only one file warning appears per run, whichever came first. That needs a forward-declared BiText and a new kPortFileNotWritten text. Tests should pin down three things: a failed open leaves the file untouched, a write failure prompts exactly once across repeated opens, and an earlier unreadable-file warning suppresses the write warning.